Printing from the RTF editor fails silently. When the printer can't be started, for example a PDF path in a folder that doesn't exist, or when it refuses a page partway through, nothing is printed and the user gets no message. The editor should report that printing was impossible, and this failure should be told apart from an empty document.

Right now stampaDocumento returns 0 when QPainter::begin fails on the printer. That is the same value it returns for a document with no pages, so the caller can't tell the two apart. If newPage fails midway, the loop just breaks and the call still looks like a success. mitPrintClick ignores the result completely. I'll make both failures return -1: the begin failure returns directly, and the newPage failure ends the painter first so the printer isn't left open. An empty document keeps returning 0. The header comment needs updating to match.

mitPrintClick then checks for a negative result and shows the error with key 10333 as a new constant. Any other callers of stampaDocumento probably need a look too. For a test, I'll build a document with one image and point a PDF printer at a file in a nonexistent folder, then check the result is -1 and not a page count.